Expanding a substitution reference such as $(NAME:old=new) is slower than it needs to be when neither the macro's value nor the replacement text contains a "$". The substituted text is built in a temporary string and then copied again when it is read back for further expansion, although reading it again can never expand anything. For makefiles with long values or many such references, this costs time and memory on nearly every line. Such results should go straight to the output. Expanded lines, the runaway and nesting failures, and the line cut short on failure must all stay exactly as they are now.

Right now `Expansion::replace` handles the old=new form by calling `substitute` into a local `result` and then sending that result through the normal path, where it is probably scanned again for references. `substitute` resizes its target to `size + kBlock`, writes from index 0, and trims back to `size`, so it always overwrites the target. If the value and `newText` have no "$", the rescan can only copy bytes, which makes the temporary plus the rescan pure overhead. There is one exception. If `out_` already ends in "$" and the substituted text starts with "(", the two join into a new reference, and the rescan has to see that.

I want `substitute` to append rather than overwrite. It will record `start = result.size()`, write from there, and resize to `start + size` at the end. Then I can point it straight at `out_` with no second buffer, and I have to update its comment to match. The fast path applies only when the value has no "$", `newText` has no "$", and `out_` does not end in "$". I check the whole of `out_`'s last byte instead of looking for a leading "(", which is simpler and costs little. `oldText` needs no check, because any match lies inside the value. If `substitute` reports a runaway, I truncate `out_` back to `before` and call `fail(entry->name, true, ...)`. An empty result returns true at once. Otherwise I check `nesting + 1` against `kMaxNesting`, truncating and failing with `false` if it is over, and then set `tailNesting_`. I think that mirrors what the rescan path would enforce on the same text, but I still need to confirm it agrees exactly.

The other caller of `substitute` passes a fresh empty string, so appending changes nothing for it. Tests should cover these cases: a plain substitution gives the same line as before; a "$" in the value or in `newText` still expands; output ending in "$" followed by a result starting with "(" still forms a reference; and an oversized result fails with the line cut back as before.